Printing data sheets for several rooms currently works by loading each room into the project's open-room buffer and overwriting the print room number and name. Printing should read each room's data without touching the project, so the open room and its unsaved edits are left alone.

Today detahyou takes only the ProjectData and the drawing surface and draws from p.roomBuffer, p.print.printRoomNumber and p.print.printRoomName. To print many rooms, printDataSheets has to take a mutable ProjectData, call loadRoomIntoBuffer for each room and set the print fields, all before it draws. That side effect throws away whatever room the input sheet has open. It also conflicts with the undo work, where the project owns the open room. The fix I want is an overload of detahyou that takes the room buffer, the number and the name directly. The old signature stays as a thin forwarder for callers that print the open room. That way printDataSheets and writeDataSheetsPdf can take a const ProjectData and pass bufferOf(p.job.rooms[room]) along with room + 1 and situmei[room].

The heading still uses p.print's offsets and the job fields. Only the room number, the room name and the buffer come from the new arguments. A test should pin down two things. First, printing a list of rooms leaves currentRoom, roomBuffer and the print fields unchanged. Second, each page shows that room's number and name in the heading.